The PS file source tests create their scratch directory and write record files with helpers from the end-to-end test programs. That couples unit tests to e2e code. This test should use the shared test-support helpers that the other media tests are moving to, so that all of them rely on one common fixture library.

Right now the fixture holds an e2e::TempDir. SetUp checks that its path member is not empty, then writes two record files with e2e::writeFile, each of 50 frames, and adds an entry for each before opening the source. The sibling tests for the media reader, muxer slices, device decoding and playback are all switching to the testsupport namespace: ScratchFolder with valid(), path() as an accessor, and writeBytes. This file should follow so that nothing here depends on the old e2e helpers. Probably its include for them needs a look too, in the part of the file I'm not touching.

The swap is mechanical. The folder check becomes ASSERT_TRUE(dir.valid()), writeFile becomes writeBytes, and dir.file() stays as it is. The records::makeRecord arguments, the entry times and the fakeNow clock stay unchanged. No test behaviour should change, so the existing tests still pin down the source's behaviour with no new cases.